The streaming download writer trusts the server too much. A 206 is kept whenever its Content-Range starts at the resume offset. A range that stops short of the file's end, a body longer or shorter than its range, or a Content-Length that disagrees with the range all end up in the partial file. A file with a listed size can also grow past that size, and a file without one can grow without limit. These cases should be caught as invalid artifacts so the attempt fails and starts over. No file should ever exceed its listed size, or a configured ceiling when no size is listed.

Today `didReceiveResponse` treats a 206 as a continuation when `rangeStart` reads the first number of "bytes <first>-<last>/<total>" and it equals `resumeOffset_`. `parseTotal` separately takes whatever follows the last slash as the total, and that total only feeds progress. Nothing checks that `<last>` reaches the end of the file, or that the announced Content-Length matches the range. `didReceiveData` writes every chunk it gets. So a server can answer a resume with a short slice, or send more body than its range claims, and the result is kept. With no listed size, nothing stops an endless body, such as an error page streamed forever or a wrong URL pointing at something huge.

For the 206 check I want one parser for Content-Range that returns first, last, an optional total and a length. I'll use a shared ContentRange parser instead of keeping two hand-rolled digit loops here, and drop `rangeStart` and `parseTotal`. A new `refusedRange` accepts the range only if it starts at `resumeOffset_` and runs to the end: either no total is given, or last + 1 equals the total. When the response carries an expected content length, it must equal the range's length. If all of that holds, it records `rangeEnd` as last + 1. Otherwise it returns a reason, which becomes an invalidArtifact failure after the old file has been removed. A 206 only appends when `resumeOffset_` is above 0. An unrequested 206 from byte 0 still has to be a whole-file range, and it is written as a new file.

For size, the delegate needs the listed size and the config rather than just the stall numbers. The constructor therefore takes `expectedSize` and the `DownloadConfig`. `byteLimit_` is the listed size if it is positive, and otherwise `config.maxUnsizedFileBytes` clamped to at least 0. Every caller that builds the delegate has to change, and I'll check that DownloadConfig provides that field. In `didReceiveData` I check the range first: a chunk that would pass `rangeEnd` fails at once. For the limit I write only the part that fits, then fail through `failSize`. I keep that prefix because the first bytes of an oversized body are what show that it is an error page. Rejecting the whole chunk would leave nothing to look at. The count passed to `failSize` is bytes already written plus the chunk, so the message can say "got at least" that many.

A body that ends short needs handling in `complete`. If the transfer reports no error but `bytesWritten` differs from `rangeEnd`, the range was never filled. That happens when no length was announced and the connection simply closed. The transfer's own error keeps priority when there is one.

There are a few edge cases. The chunk length is a size_t, so I cap it at INT64_MAX before comparing. `fits` can be negative if the file already sits past the limit, so I clamp it at 0 before writing. A total written as "*" parses without a total and is accepted as running to the end. The progress total now comes from the announced total in the header, falling back to offset plus the content length. I compute it before opening the file.

Tests should pin down the following. A resume answered with a range ending before the total fails. A 206 whose Content-Length differs from its range fails. A body longer than its range fails. A body shorter than its range with a clean completion fails. A sized file served with extra bytes fails, leaving exactly the listed size on disk. An unsized file above the configured ceiling fails with the ceiling in the message. A correct resume still appends and succeeds.